The grid's context menu can play a sound and safely remove the USB stick, but there is no way to check the stick's contents from inside the program. A user who suspects missing or damaged sound files has to inspect the stick by hand. Add a "USB-Stick prüfen..." entry to that menu. It should open a check of the current workspace, and afterwards the main window should be back in its normal, active state.

Today the popup menu built in MainWindow::createControls holds "Anhören" (wired to listenToCurrentRow) and "USB-Stick sicher entfernen" (wired to removeStick), followed by the print and export entries. There is nothing that verifies the stick. I want a new entry placed between listen and remove, since both of those act on the stick as well. It gets an object name following the existing pattern, mnu_Popup_Pruefen, so tests and automation can find it the way they find mnu_Popup_Anhoeren. The trailing "..." signals that a dialog follows. Putting the check in its own StickCheckDialog class keeps MainWindow from growing; that class takes m_workspace so it checks the same data the grid shows. I still need to look at how it reports what it finds.

A full member slot seems unnecessary for three statements, so a lambda is enough. It runs the dialog modally on the stack, and after exec() returns it calls activate(), so focus and state return to the main window the same way they probably do after the other dialogs. The new header include is the only other edit in this file. A test should find the action by its object name, trigger it, and check that a modal dialog appears and that the main window is active again after it closes.